On a high-DPI monitor, or after the window moves to a screen with a different scale, the playlist pane is drawn as if it were still at 100 %. The grid cells, thumbnail boxes, margins, duration badges, hover play button, state and kind icons and list-row offsets all stay at their fixed pixel sizes while the text around them scales. The pane looks cramped and mismatched, and the art is tiny. Every part of the pane should scale with the monitor's DPI and use sharp art made for that scale. The thumbnail size setting should stay in the program's own 100 % units.

The drawing code works in raw pixels throughout. DrawGridCell takes the thumbnail box straight from Settings().thumbnailCx and thumbnailCy. It offsets that box by 5 and 4 pixel margins and builds its right edge from cell.right - 5. It draws a 1-pixel frame and assumes the kind icons are 32 pixels and the state icons 16. HoverButtonRect uses a fixed 20-pixel button at 7 and 22 pixel offsets. DrawListRow centres 16-pixel icons and places text at 4, 24 and 44 pixel offsets. DigitWidth falls back to 7 when the font reports no width. None of these numbers follow the window's DPI, so at 200 % the layout collapses around text that has grown.

The fix is to run every layout constant through the pane's DPI scaler, px_. It is set from the window when the pane is created and updated when the pane is told to rescale. The thumbnail setting is scaled at draw time rather than stored scaled, so a user's 160-wide thumbnail stays 160 in the settings while the box becomes 320 on a 200 % screen. The box's right edge now comes from box.left plus the scaled tcx instead of from cell.right minus a margin. That keeps it tied to the thumbnail size rather than to whatever cell width the grid settles on. The frame and the title rectangle are worked out from the box itself: box ± px_(1), box.bottom + m4. Deriving them separately would let rounding push them a pixel apart.

Frame gets an optional width so borders can be px_(1) thick. With the default of 1, the duration badge's Frame call keeps its 1-pixel border. For the art, I stop hard-coding 16 and 32. Image lists are loaded at the art scale, so the drawing code reads their real size through stateIconSize_ and kindIconSize_. The system small-icon list is not ours, so I ask it for its size with ImageList_GetIconSize and centre on what it reports, keeping 16 only as the fallback. The state-icon row position in list mode centres on stateIconSize_.

HoverButtonRect has to match the overlay drawing exactly, or clicks land beside the visible button. Both therefore use the same expression, cell top + m5 + scaled tcy − px_(22) and left + px_(7), in grid mode. List mode does the same with the centred px_(20). I scale each term separately, px_(5) + px_(tcy), in both places, so rounding at odd percentages like 125 % gives the same result in both.

Other things have to move with this. The pane needs a handler for the rescale message that reloads the art at the new scale, recomputes cell size and row height, and records the DPI the thumbnails were built for. The creation code should stop hard-coding the 20-pixel row height and the 16/20/32 image lists. Cursors want a size for the system DPI. The video panel's waiting dots are drawn with fixed offsets too, so they get the same treatment.

A test should send the rescale message for 192 DPI and check several things. Cell size should double to 340 by 260 and row height to 40. thumbnailCx should stay at 160 while the recorded thumbnail DPI becomes 192. It should then draw a video item into a DIB and count pixels: enough of the kind picture's colour to prove the 200 % art was used, and roughly a 320 by 180 black box. Rescaling back to 96 should restore a 170 cell width and 20-pixel rows.